When I step back to an earlier step of a reanalysis and pick an element there, the later steps stay in place. Stepping right replays the old future, and their stored copies linger. The pick should start a new branch at that step. The later steps and their copies should be dropped so the history stays consistent.

In ReanalysisState, current_step and step_count track where the user stands and how many steps exist. modes_.step_figures holds one figure per step, and session_.state holds the per-step copies. A pick while current_step is below step_count computes a new step, but nothing cuts off the later steps, so VK_RIGHT walks into a future that no longer matches. I'll add a pair of helpers around the compute. BranchAtShownStep sets step_count to the shown step (at least 1) and returns the old pair. EndBranch restores that pair if nothing was computed. Otherwise it deletes the step copies from step_count+1 to the old count and trims step_figures to step_count+1. Truncating only after success means a failed pick loses no history.

Edge cases: when current_step is 0 (the stored frame), the branch begins at step 1. When nothing was ahead, EndBranch returns early. The call sites in the pick handlers still need wiring. A test should pick after one and after two VK_LEFTs and check the step count and picked_elements count. It should also check that UCT82 is gone, that VK_RIGHT stays put, and that VK_LEFT then VK_RIGHT reloads the branch's displacements.